Joining a folder and a file name is written out by hand in several places. The launcher has its own helper for it. The download code appends names to a separator-terminated folder, using a local helper or plain concatenation. Each copy decides separately whether the folder already ends in a slash or backslash. They agree today, but any fix or change has to be made in every copy, and a new caller can easily get it slightly wrong. I want a single shared way to build "a name inside a folder", used everywhere, with the same results as now.

Right now the launcher file has a private `une(carpeta, nombre)`. It returns `carpeta + nombre` when the folder already ends in `\` or `/`, and otherwise inserts `QDir::separator()`. It is used for the `sistema` fallback in `carpetaSistema`, for the `regsvr32` lookup beside the launcher, for the action path built from parameters 6 and 7, and for the destination of the copy in the "I" action. The download code has a near twin, `conSeparadorLocal`, whose callers then append the name themselves. The platform module already has `conSeparador`, which does half the job. The duplication is the problem. Nothing is broken yet, but the rule lives in three places.

I'm adding the join to the platform module next to `conSeparador` and giving it exactly `une`'s rule, so every caller produces the same strings it does now. I could have let callers write `plataforma::conSeparador(c) + n`. But per its declared comment, `conSeparador` leaves an empty folder empty, while `une` gives an empty folder the separator. In the launcher, the action folder comes from a parameter and could be empty. `conSeparador(c) + n` would then return a bare relative name instead of a leading separator plus the name. A dedicated function keeps `une`'s behaviour for empty folders and puts the whole rule in one named call.

The launcher change is mechanical: delete `une` and route its four uses through `plataforma::rutaEn`. The `rutaIni` path still uses `conSeparador` with a literal file name, and I leave it alone. In the download code, `conSeparadorLocal` goes away too. For `bajaFichero`, the branch that picks the file name, or `nombre` with ".jzp" when the file is compressed, folds into the name argument. For `virtualizaDirectorio`, both the file path and the recursive destination use the new call. `conSeparadorLocal` had the same empty-folder behaviour, so those sites shouldn't change either. The declaration needs a header comment stating the rule.

A test should pin down four cases: folder without a trailing separator, folder ending in `/`, folder ending in `\`, and an empty folder, which yields the platform separator followed by the name. One more case is worth checking: a folder that ends with the separator must not gain a doubled one.